The serial transport's tests do not yet check what it reports to the printer I/O observer. The socket and USB links are being held to one rule: opening, writing and reading each tell the observer their kind, on the thread that uses the link. The serial link should be checked the same way, including a read with no time-out. Without this, the GUI-responsiveness checks cannot trust that serial I/O is counted at all.

The observer is set through com::Com::set_io_observer, and the transports call observe_io with a LinkIo kind. ComSocket::open_socket, for example, reports LinkIo::open before it opens the link. The multi-printer window test counts these calls by thread to prove the GUI thread does no printer I/O. That only works if every transport reports, and on the calling thread rather than a helper thread. For serial I want a test against the simulated Board that uses a shared comtest::IoRecorder. The recorder keeps the kinds and thread ids behind a mutex, so a report from another thread would show up as an extra id instead of racing.

I scope one recorder to each operation so the kinds don't leak between steps. Connect must report open. A write must report write and not read. A read must report read and not write. All of them must have only the caller's thread in the set. The read has a subtle case. With a time-out of 0, the wait is the blocking read itself rather than a poll before it. So I loop over kTimeout and 0 and check both paths, with SCOPED_TRACE to tell them apart. Before each read the board sends exactly two bytes, so the read finishes. If ComSerial is missing the observe_io calls on any of these paths, it probably needs them added.